Conditional branches that compare an argument against a numeric constant, such as loop guards like "n < 10", are slower than they should be. The interpreter should handle the common case of a real argument compared with a real constant, followed by a jump, quickly. Results must stay identical to the general comparison path.

Today a branch on "argument compared with constant" goes through the general comparison machinery. I'm adding a fused opcode to the dispatch table, next to call and jump. Its handler reads the argument slot ss_.arguments[ip->b] directly and takes the constant from kc[-1 - ip->c]. When the argument's kind is kind_real, it calls compare_reals(ip->extra, l.real - k.real) and jumps to ip->a if the result equals (ip->x != 0). Otherwise it falls through to the next instruction. Any non-real argument, such as a string, goes to the existing compare_jump label, so the slow path stays the single source of truth. I'm assuming the compiler only emits this opcode when the constant is real, which needs checking. Doing the compare by subtraction means NaN and infinity must behave the same as in compare_jump, so compare_reals has to treat NaN the way the general path does.

Because the handler reads argument slots directly, those slots have to be well-formed at all times. I'm also tightening ArgumentFrame. take() constructs the argument in place over the moved-from slot, and restore destroys the slot before it constructs the kept value back into it. Tests should cover each comparison kind on reals, both jump polarities, NaN, a non-real argument going to the fallback, and arguments read inside nested calls.